The benchmark only times the calm-day view with its drawing state held steady, so the figures never show the cost of a frame that has to be drawn from scratch after the view's range changes. I want it to also report that case, as a median and best time, printed next to the calm-day all-channel numbers, so we can see what a real redraw costs.

Right now main measures calmAll by running drawCalm with all kStatusChannelCount channels visible. It then hides every channel but the first and measures calmOne. Each timed frame redraws the same view with the same settings, so whatever work persists between frames is probably reused. The reported median therefore leaves out the cost of a frame that follows a change to the view. To force that path, I toggle the Volts axis of calmView on each frame, alternating between a manual range of -1.0 to 12.0 and std::nullopt, and then call drawCalm. The state must flip every frame, and toggling the local `manual` flag inside the lambda does that. I would rather change an axis setting than rebuild the view, because a setting change is the common cause of a redraw in real use and it keeps the channel data the same.

After the timing loop I have to clear the manual range again, so that calmOne runs under the same conditions as before. Because the toggle runs before the channels are hidden, all channels stay visible during this measurement. The label says the columns are kept, which probably means the cached per-bucket spans survive a range change. That is worth checking in the view code. The new line is printed right after the calm-day summary.